A few lines in the server code and its integration test run past the project's line-length limit. Examples are the `fromIndex` Referer string in the TLS/plain reply test, the `sender` choice in `Serve`, and the `kDropped` header list in `RelayedHead`. They should be rewrapped so they match the formatting style, with no change in behaviour.

In the test `RepliesCarryTheirLengthAndEndWithTheTlsClose`, the `fromIndex` declaration builds a Referer header line from the scheme, `host` and "/index.html". All of that sits on one long line. The statement itself is fine, but the line is too wide for the formatter's column limit. The same problem shows up in `Serve`, where `sender` picks between `ready.Tls` and the `CHttpServer` connection. The `kDropped` initializer is also hand-aligned in a way the formatter would lay out differently. This is purely a formatting fix.

I'll break the test line after the `=` and indent the expression one level, as the formatter would. I won't bring in a helper or restructure the string building, because that would change more than the layout needs. The tokens stay identical, so the test's assertions and what it sends are the same. No new test is needed. The existing integration test passing unchanged is the check. Rerunning the formatter's check over the touched files is probably worthwhile too.